A long forward or backward walk over a table still takes the file lock more often than it needs to. The read-ahead window only doubles each time the walk runs past it, so a 1,000-row walk takes the lock about five times. Long walks should reach a large window sooner and take the lock fewer times, while short and random reads stay cheap.

Today, when GetRecord in TTarnTable moves outside the rows read ahead and the mode is not gmCurrent, it checks whether the walk is onward. For gmNext that means curRec_ equals readAheadUntil_. Otherwise it means curRec_ equals readAheadFrom_ - 1. An onward walk doubles readAheadRows_, capped by MaxReadAheadRows(). Any other jump resets it to kReadAheadRows (64). Each window costs one ReadAhead call under the lock, and doubling means many small steps before the window is large. Raising kReadAheadRows would make every short or random read pay for a larger read. Raising kReadAheadBytes only moves the cap. Changing the growth factor from 2 to 4 fixes only the long walks.

The min against MaxReadAheadRows() still bounds the window, and it also keeps the multiply from growing without limit. The clamps to count and to 0 stay as they are. The claim "64, 256, then the rest" holds only when the cap allows the rest, which probably means narrow records. The header comment on kReadAheadRows needs the same wording change. A test should check the ReadAhead calls in three cases: a 1,000-row walk with small records, forward and backward; a non-onward jump, which should reset the window to 64; and wide records, where the cap should still limit the window.